When I pick a .vorq file to replay in the live workspace, only its first session ever plays. A file that holds several sessions gives me no way to replay any of the others. I want to be asked which session to replay, with the first one suggested, whenever the file has more than one. A file with a single session should still start playing straight away.

Today ReplayFileOpening decodes the chosen file on its own thread, just as opening it in the viewer does. It then turns the first session into a replay recording and reports failures as the same notices as opening the file. The session is fixed at index 0, which is why the other sessions of the file can never be played. I plan to split the work. First the file is decoded in the background. If it has more than one session, the decoded file goes to _askForSession, which calls the host's new chooseSessionToReplay with the file name and a list of session options. The window host probably shows this as a dialog. Once an index comes back, _convert turns that session into its recording, again on a thread of its own. Asking through DashboardHost keeps this class free of widgets, which matches how the host already handles open paths and questions. The decoded file is held in a shared_ptr so that the conversion thread can outlive the callback.

Because of the question, isOpening has to stay true from the moment the file is chosen until its recording is ready. That way a second file cannot start while the user is still deciding. Both threads post their results through one static _post, which checks that the owner still exists before handing over the outcome. What cancelling the dialog should do still needs a decision, probably ending the opening without a notice. Tests should pin down that a file with one session skips the question, that the chosen index is the one converted, that isOpening holds while the question is open, and that cancelling clears it.